Two problems with how message files are parsed through libxml2. First, libxml2 still writes to standard error at times. Silencing currently only covers the duration of one parse on the parsing thread, so messages from initialising encodings or running out of memory, or from any other thread, still reach the terminal. The program reports nothing of that kind and should stay silent at all times. Second, a message file whose start tags go beyond the allowed bound is still read in full. Such a file should be treated the same as one that cannot be read.

Today `ParseMessageFile` creates a `SilentErrors` object for the length of one parse. It saves libxml2's generic and structured error handlers, installs no-op handlers through `xmlSetGenericErrorFunc` and `xmlSetStructuredErrorFunc`, and puts the old handlers back when the parse ends. That leaves several gaps. `LibXmlParser::CreateDocument` calls `xmlInitParser` before any parse has begun, so anything libxml2 reports while it initialises goes to the default handlers. Those setters also probably act only on the calling thread's state in a threaded libxml2 build, so another thread starts with the defaults that print to standard error. On top of that, swapping the handlers in and out around each parse is fragile when parses overlap.

I plan to drop the scoped swap altogether. The program never wants these messages, so there is nothing worth restoring. I'll add a `SilenceLibXml` function that sets the no-op handlers through `xmlThrDefSetGenericErrorFunc` and `xmlThrDefSetStructuredErrorFunc`, which become the defaults for threads libxml2 sets up later. It also sets them through the ordinary setters for the current thread. `CreateDocument` calls it right before `xmlInitParser`, so silence is in place before libxml2 does any work. Calling it more than once is harmless. I still need to check that every path into libxml2 goes through `CreateDocument` first. If `ParseMessageFile` can be reached without it, it needs the same call. The per-parse error recording into `ParseOutcome` through `RecordError` keeps working, because it uses the parser context and not the global handlers.

The second part is the bound on start tags. `ReadAhead` already refills its buffer in large pieces when `m_pos` reaches `m_len`. That makes it a natural place to inspect every byte exactly once. I'll give it a `StartTagScanner` member and pass each freshly read piece to `Accept`. If the scanner refuses a piece, the read callback returns -1, and libxml2 treats that as an input failure. As a result, an oversized file ends up as an unreadable file and does not need its own error path. Rejecting the file in the input stream is better than checking the finished tree, because libxml2 never has to buffer or build the huge tag.

For edge cases: `Accept` is called before the `got == 0` check, so at end of file it also receives an empty piece. I need the scanner to accept that call, unless it deliberately uses it to spot an unfinished tag. A start tag can be split across two pieces, so the scanner has to carry its state between calls. A read error still returns -1 before the scanner runs.

Tests should check three things. A file whose start tag is over the bound fails exactly like an unreadable file, both when the tag sits in one piece and when it crosses a piece boundary. A file just within the bound still parses. Nothing is written to standard error when parsing from a second thread or during initialisation.